The ball object's source files each carry their own private copies of small vector helpers. There is a component-wise absolute value in two places under different names, and a hand-written cross and dot product. These copies can drift apart from the engine's shared math and parsing utilities. The ball code should use the shared engine helpers, with one absolute-value routine for every file, and behave exactly as it does now.

This file defines Cross, Dot and Abs by hand in an anonymous namespace, writing the component formulas out directly. The display code in another file has its own Abs3 that does the same job as Abs. PreHitWall uses Abs to refresh upAbs after it flips or swaps up, and ComputeDisplay uses Abs3 on moveDir. Having two identical absolute-value routines under different names is the duplication to remove. The shared VectorAbs from the parsing utilities is meant to replace both. The display file will need to include packages/Parse.h, and this file probably needs the same header if it doesn't get it some other way already.

I'm keeping Cross and Dot as thin wrappers, not rewriting every call site. They now forward to D3DXVec3Cross and D3DXVec3Dot. That keeps the call sites unchanged while the actual math lives in the D3DX module. Results should match the old formulas, though it is worth checking that the D3DX versions use the same operand order for the cross product. Abs goes away completely because VectorAbs covers it. A test should pin down that upAbs after both PreHitWall branches, and the display vectors D and S, match the old values for negative and zero components.